The frame-damage tests check only that painting just the changes gives the same picture as painting the whole frame. They do not check that a small change stays small. A hover on a caption button, a hover on a profile-bar or status-bar button, a change to the master volume, or a change to one card's volume should damage only the band it belongs to. Nothing catches a regression that repaints the whole window for such a change. That costs work on every frame and weakens the point of tracking damage. A test should guard this for each band.

Today the fixture has `paintChanges(time)` and `sameAsWholeFrame(time)`. The existing test selects a simulator, paints the changes and compares the result against a full repaint. That proves correctness but says nothing about extent. If a band's state change marked the whole client area dirty, the test would still pass. The band state is moving into `mainWindowBands()`, with per-band state structs replacing the loose globals in the profile bar and the header. That is exactly the kind of refactor where damage can quietly widen, so I want a test that bounds the damaged rects per change.

I'll write one table-driven test. Each case carries a label, a lambda that applies the change, and the band rectangle the damage must stay in. The header spans from 0 to `kHeaderHeight`. The profile bar sits directly beneath it, ending at `kHeaderHeight + kProfileBarHeight`, and the status bar occupies the bottom `kStatusBarHeight`, all at scale 1 for 96 dpi. Hovers go through `captionButtonHover`, `profileBarHover` and `statusBarHover`, aimed at the centre of a known button from each band's layout. Settings changes go through `gSettings.edit`. `masterGain` is bounded by `controlPanelRect`, and iRacing's `engineRumble` by the fourth card's `cardRect`. I assume card index 3 is the engine rumble card, and that needs a check against the card order. The lambdas need `std::function` and the band headers. The hover functions take `(-1, -1)` as "no hover", which I use to reset between cases.

The check is simple. Every returned `PixelRect` must lie within the band, with one pixel of slack on each side for antialiased edges. The list must also be non-empty, so a change that paints nothing does not pass by accident. Each case first clears all hovers, restores `masterGain` to 0.8 and `engineRumble` to 0.5, and settles the frame with a `paintChanges`. That way the second paint carries only the case's own damage. Setting each case's value away from those defaults guarantees a real change.

One edge case is the status bar clock. If a second ticks between the settle and the measured paint, the clock damages the status bar, and a header or card case would fail for no real reason. Freezing time is not an option here, since the clock reads the real time, so I retry once. A second tick inside two short attempts is not realistic, while a real leak fails both attempts. After each case I also assert `sameAsWholeFrame`, so confinement never comes at the cost of a wrong picture.

The test should pin down confinement for each of the three bands' hovers and for a panel value and a card value. It should also require non-empty damage and a correct final frame, and give the case label in every failure message.